The header and several other sources drift from the project's formatting style. Some lines run past the column limit, and others wrap earlier than the formatter would. Bring them to the formatter's output so a format check stays quiet and later changes show only real edits.

In this header, the declaration of `DispatchTo` breaks before `LPARAM lParam`, although that parameter still fits on the first line. The formatter would pack it there and carry only `LRESULT& result` onto the continuation, aligned under the opening parenthesis. The same kind of drift appears elsewhere. Some lines overflow the limit, like the `DefSubclassProc` call, the `SendMessageW` expressions in the tests and a ternary in the result field. Others wrap too early, like the `TypingFilterProc` signature. The lambdas in the message maps sit on the same line as their message id, where the formatter puts them on a line of their own.

I reformat rather than hand-edit only the worst lines, so that one run of the formatter gives stable output. Nothing changes semantically: the declarations, lambda bodies and arguments stay identical, and only the whitespace moves. No new test is needed. The check is that the project still builds, the existing tests still pass, and the formatter leaves every touched file unchanged.